When a media tool prints many short lines, the log control stalls every time its oldest text is trimmed, because it measures every remaining line again. Under Wine this costs about 50 µs a line, so a 2000-line log freezes the window noticeably. The log should stay responsive during chatty tool output.

The log is bounded in two ways. Characters are capped through LOG_TRIM_ABOVE and LOG_TRIM_CHARS. Tool output is also capped in lines by LOG_MAX_LINES (2000), dropping LOG_TRIM_LINES (400) at a time. Each trim makes the control re-measure every line that is left, and at roughly 50 µs a line under Wine a 2000-line log costs about a tenth of a second per trim. With thousands of tiny lines arriving, this adds up to seconds. The line cap exists to prevent exactly that, but it is set too high.

I'll lower the cap to 600 and the trim step to 150, which trims a quarter of the cap at a time instead of a fifth as before. The control counts wrapped lines, not characters, so 600 should still sit above what the character limit allows for ordinary-length lines. The character bound therefore probably still governs normal output, and only floods of short lines hit the line cap. A test should feed many short lines and check that the log never exceeds 600 lines and trims back by 150.